On Windows, the code that opens listening sockets falls back when WSASocketW refuses WSA_FLAG_NO_HANDLE_INHERIT with WSAEINVAL. It then makes the socket without the flag and clears HANDLE_FLAG_INHERIT on the handle, so programs the engine's host starts do not keep its ports open. That fallback only runs on old Windows versions, so on any current machine it never runs and cannot be tested. It should be possible to exercise both the normal path and the fallback path from a unit test. Production behaviour must stay exactly as it is.

Today NotInheritedSocket sits in the anonymous namespace of the sockets source and calls ::WSASocketW directly. The first call passes WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT. If that fails with anything other than WSAEINVAL, it throws through ThrowSocketError("socket"). On WSAEINVAL it makes a second call with only WSA_FLAG_OVERLAPPED and then clears the inherit flag with SetHandleInformation. On a modern Windows the first call succeeds, so the retry and the SetHandleInformation branch are unreachable from a test. Nothing can force the system call to fail in the one specific way that matters.

I want to make the socket-creating call injectable. The function moves out of the anonymous namespace into win32 and gets a declaration in its own header, NotInheritedSocket.h. It takes a MakeSocket parameter with the same signature as WSASocketW, and the two calls go through that parameter. I'd give the parameter a default of ::WSASocketW in the header. That keeps BindSocket's call unchanged apart from the win32:: qualifier, and production behaviour is identical.

A test seam is less intrusive than adding a global hook or a build-time switch. It also keeps the real SetHandleInformation and error paths intact, so the test covers real logic. The comments about inheritance and older Windows belong on the declaration in the new header, not in the source file.

One catch is that the error check still reads ::WSAGetLastError(). A fake maker must therefore call WSASetLastError(WSAEINVAL) before returning INVALID_SOCKET, or the fallback will not be taken. For the retry, the fake can delegate to the real ::WSASocketW. Tests should pin down several things:
- On the first call, the fake receives both flags.
- After WSAEINVAL, the second call receives only WSA_FLAG_OVERLAPPED, and the returned handle reports HANDLE_FLAG_INHERIT cleared through GetHandleInformation.
- Any other error code throws without a retry.
- An INVALID_SOCKET on the retry throws.
- When the first call succeeds, the maker is called exactly once.

The tests need WSAStartup, and they should close the sockets they get back.